The standard "An Error has Occurred" message box is built by hand in several places, including the address book's ShowWindowError, the diary update, the DAO combo fill, UpdateData and LanguageQueries. Each copy assembles the same text, title, heading and detail. They should all show one identical box from a single shared definition, so the wording and format cannot drift apart.

Today ShowWindowError formats the number with QString::number and calls MsgBoxStub directly. The text is "Description - <description>(<n>) was generated in <form>.<procedure>". The title is the firm name plus " Error", the heading is "An Error has Occurred", the detail is "Error <n>", the style is kMsgStyleInformation and the last argument is true. The diary update, the combo fill, UpdateData and LanguageQueries repeat the same call with false as the last argument. I'll add one helper, ShowErrorBox. It takes the number, the description, a "place" string and a flag that defaults to false, and it lives with the other message code. Every caller then reduces to one line.

Most callers pass false, which is why the flag defaults to false. ShowWindowError is the exception: it has to pass true and join form and procedure with a dot itself. UpdateData and LanguageQueries append extra lines after the place, so their place argument carries the "\r\n\r\n" and the trailing text. The helper formats the number with arg() rather than string concatenation, and negative numbers should still render the same way. A test should pin the exact text, title, detail and flag for ShowWindowError and for one default caller.